The club screen's next-match panel is inconsistent with the rest of the game for two kinds of fixture. For a national cup match, the competition should read "Copa do Brasil", as it does everywhere else. For the state championship final, each leg should be labelled once, with the venue first: "Casa - Final - 1º jogo" or "Fora - Final - 2º jogo". It should not repeat or misplace the leg. Cup rounds and ordinary state rounds must keep their current form, such as "Fora - Oitavas de final - 1º jogo" and "Casa - 4ª rodada/2º turno". A player glancing at the panel should see the same wording the rest of the game uses.

The panel comes from `proximojogo(jogo, clube)`, which returns the opponent, a competition label and a location line. The venue, phase and leg are built from the fixture and the day's counters. Cup legs come from `estado.jogocopa`. The state final has no separate leg counter, so its leg probably has to come from the fixture's `turno`, with 1 for the first leg and 2 for the second. My guess is that the state-final branch adds a leg suffix on top of the generic round text. That would produce the leg twice, or the venue somewhere other than at the start. The cup label probably has its own spelling here instead of the shared one from the vocabulary. I want the panel to take the competition name from the same source as other screens, so it cannot drift again. I don't want to hard-code a fix in this one function.

The edge cases sit where the format changes. Round 8 of the state championship is the final and reads "Final - Nº jogo". Round 4 in the second turn stays "4ª rodada/2º turno". Cup round 5 is the final and round 2 is the round of sixteen. For the cup, the leg comes from `jogocopa` and not from `turno`, so a cup fixture stored with `turno` 3 must still say "1º jogo" when `jogocopa` is 1. Both venues matter for the final's second leg, because the "Casa"/"Fora" prefix has to follow whether the club is the home side.

The test should be table-driven over these cases. It builds a Brazilian fixture in state 25, probably São Paulo, which gives "Camp. Paulista". It sets `competicaoatual` and `jogocopa`, and adds one match with `addpartida`, placing the club at home or away. It then checks the opponent index and both strings exactly. That needs headers for `addpartida` and for the vocabulary.